In the search-and-modify window, "更新" can overwrite a dish that the cook never saw. This happens when another copy of the program or another tool changes the row after it was shown. It also happens when a different cate.mdb is put in place and the same id now belongs to a dish with the same name in another category. Focus alone, without any selection, can also count as the dish to edit. An edit should be written only while the row still holds exactly what was shown. Otherwise the cook is told why, and the edit stays in the boxes. Very long names should not flood the confirmation message.

Today the list is wired to currentRowChanged, and showListedDish fills the boxes from the row's id. storeEdit takes m_List1->currentItem() only after the confirmation dialog. It then re-reads the row and checks nothing but that it exists and that its name equals the list text, and finally calls updateDish. A few things go wrong here. A current item is not necessarily a selected one: Tab, or a click on the empty part of the list, makes an entry current without selecting it. The name check says nothing about ingredients, method or picture that someone else changed since the dish was shown. A replaced file can reuse the id for a same-named dish in another category, and that passes the check. The boxes are also never tied to the row they came from, so whatever read happened last is what gets overwritten.

I want the window to remember the record exactly as it was read when it was shown, kept as an optional DishRecord member. Any edit then compares against that snapshot. I will connect itemSelectionChanged so that only a selected entry shows a dish. I will also connect itemClicked, because clicking the entry that is already selected should re-read and show its row anew, which gives the cook a way to refresh after a warning. Each list item also carries its category in a second role. No window ever moves a dish to another category, so a row under the same id with a different category is a different dish. A fetch that returns such a row clears the boxes and the snapshot, the same as a deleted row. A store error clears the snapshot but leaves the boxes alone.

For the write itself, Catalogue gains updateDishIfUnchanged. It re-reads the row, returns Gone on a missing row or a category mismatch, returns ChangedElsewhere when name, ingredients, method or picture differ from the snapshot, and otherwise calls updateDish. I considered keeping the compare in the window. Putting it in Catalogue keeps the read and the write next to each other, and other callers can use it. There is still a one-read gap, because the store commits one dish per transaction, and the comment should admit that rather than hide it.

In storeEdit the order changes. The selected entry is required first, then the non-empty check runs. Before the confirmation dialog, boxesHoldRow checks that the snapshot belongs to the selected id. If it does not, it reads the row only to pick the right message: the store error, DishGone, or ChangedElsewhere. That way the cook is not asked to confirm an edit that cannot be written. The conditional update then runs from *m_shown, and on any outcome other than Stored the edit stays in the boxes. search() and reset() clear the snapshot. The confirmation message uses shortenedForMessage for the name. The add and delete-category windows do the same for names and categories, probably with the helper from core/textboxes.h. In Catalogue, the discarded refresh results get an explicit void cast, since refresh appears to be nodiscard.

Edge cases I need to handle: a click that selects nothing leaves the snapshot and the boxes as they are. A store failure during the show keeps the old text but clears the snapshot, so that text cannot be written back. After a successful store the snapshot is not updated, so a second "更新" without re-selecting the entry will report ChangedElsewhere. That is deliberate, because the row is no longer what was read.

Tests should cover the following. Another process alters the method after the dish is shown, and the update is refused with the changed-elsewhere message while the boxes keep the edit. A file swap leaves the same id and name under another category, and the update reports the dish gone. Tab focus with no selection gives the not-selected message. The test helper's window search now takes a pid, so that two running copies of the program can be told apart.